The test file that runs the real program against ways of losing the user's data does not follow the project's formatting style. Its includes are out of order, with the resource header ahead of fcntl. The case table packs each case's expected status, message and kept files onto one line. Some argument vectors and the test-name lambda are wrapped by hand in a way the formatter would not produce. I want the file to match what the formatter gives, with no change in behaviour, so that later edits to the cases show only real changes when reviewed.

Today the file includes the resource header before fcntl.h, so the system includes are not in alphabetical order. Each entry of kCases ends with the exit status, the expected message and the list of paths that must survive, all on one line after the setup lambda. A few setup lambdas build their argument vector with a hand-made break partway through, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented deep under the opening parenthesis. The RunArguments call in WhatARunMayWriteOverIsWritten is also split where the formatter would not split it.

None of this changes what the tests do. The issue is only that the file is out of step with the formatter the project probably uses, so anyone who runs the formatter on it gets a large layout diff mixed in with whatever they actually meant to change. The fix is to make the file look exactly the way the formatter leaves it. I don't want to hand-pick a few lines to tidy. If I only did part of it, the next run of the formatter would still move things around.

So the includes go into sorted order: fcntl.h, then sys/resource.h, then sys/stat.h, then unistd.h. That swap only holds up if none of these headers depends on another being included first. For these POSIX headers that should be true, but the build has to confirm it.

In the case table, once an initializer no longer fits on one line, the formatter puts each trailing member on its own line. The status 2, the message and the kept-file list then each sit on a line of their own. That holds even for the short ones, including the empty braces in the cases that expect nothing kept. This makes a future change to just the message or just the kept files stand out.

The argument vectors for the two save-selection cases fit on one continuation line after the opening brace, so the mid-list break goes. The test-name lambda becomes a normal block body indented from the margin, and the RunArguments call breaks after the equals sign instead of inside the parentheses.

I have to be careful not to touch any string literal, argument order or expected path while moving these lines. The messages are matched against the program's output, and the PNG header bytes in the picture case have an explicit length of 16. A wrong character in any of these would change what is tested, and a typo could even keep the test green while it checks the wrong thing. No other file needs to change for this. The check is that the suite builds and runs the same set of cases with the same generated names, and that every case still passes. I should also confirm that running the formatter on the result gives no further changes, which shows the file has reached the stable layout.